When an operation fails on a very long path, or the error text runs to hundreds of lines, the failure message box grows past the screen's work area and its OK button can end up off-screen. The box needs to stay within the work area in both width and height, with OK always reachable. A long path should wrap at its folder separators where that reads well. When the text has to be cut, the last visible line should end with an ellipsis so the user can tell the message continues.

Right now `WrapText` splits an overlong word purely by width. `PlaceWord` takes as many whole UTF-8 characters as fit and breaks there, so a path gets cut at an arbitrary letter in the middle of a folder name. Nothing limits the number of lines. The message box wraps at a fixed scaled maximum text width and then sizes itself to whatever comes back. So a long enough text simply makes the dialog taller than the screen, and the button band drops out of view.

For the wrapping, once I know how many bytes fit, I look for the last '/' or '\' within them and break just after it. I only do this when the part up to and including the separator is at least half the line width; otherwise "/a/" followed by a long name would leave a nearly empty first line. I skip the adjustment when the separator is already the last character that fits, since the break is already in the right place then. The cut is always shortened, never lengthened, so the line still fits.

Limiting the lines goes into a separate `ElideLines` rather than into `WrapText`. That way `WrapText` stays a pure wrapper, and the caller, which knows the work area, decides how many lines fit. `ElideLines` treats a `max_lines` of zero as one, so the text always says what went wrong. If nothing was dropped it returns untouched. Otherwise it trims trailing blanks from the last kept line, removes whole characters (walking back over continuation bytes) until the line plus "…" fits, and trims blanks again on each pass. An empty last line simply becomes the ellipsis. `MessageBox::Layout` then has to take the work area, clamp the width, and derive the number of lines from the height left after the margins and the band. The header comment needs to describe the separator rule. Tests should cover the half-full path break, each elision case, and umlauts being removed as whole characters.